When a table view or collection view scrolls far in one step, such as a jump to the last of ten thousand rows, the rows coming on screen cannot reuse the cells of the rows going off. Those cells only reach the reuse pool after the new ones are made, so about twice the visible count stays alive. The scroll-to-bottom tests accept this with a "2×" bound. Cells that left the screen should be reusable by the rows that replace them in the same layout pass. That keeps the number of live and made cells close to what fits on screen.

Today `TableView::layoutVisible` walks the slots from the first one under `top` down to `bottom`. For each row slot it looks the index path up in `m_visible`. If the row is there, it keeps that cell. If not, it takes a cell from the pool and records it in `fresh`. Headers and footers go through `placeHeaderFooter`. Only after this loop does the code deal with what is left in `m_visible`, the rows no longer on screen. So on a jump where every row changes, the pool is still empty while the new rows ask for cells. Every new row gets a newly made cell, and the old ones are pooled afterwards with nobody to take them. That is why the ten-thousand-row test tolerates `2 * maxVisible()` live and made cells.

The fix is to reverse the order inside the pass. I first walk the slots exactly as now and record, for each slot with positive height, its slot, section, local index, y and height. From those records I build the set of index paths that are needed, meaning local indexes from 1 up to the section's row count. Every entry in `m_visible` outside that set is told to the delegate through `tableViewDidEndDisplayingCellForRowAtIndexPath`, then enqueued and erased. Only then do I run the placing loop over the recorded slots, which reuses kept cells from `m_visible` and now finds the freed cells in the pool. I keep the slot walk as a separate first pass rather than putting the eviction inside the single loop. Eviction has to be complete before the first dequeue, and I can't know what to evict until I know every row in range.

The trailing loop over `m_visible` still runs. Since `m_visible` now holds only needed rows, that loop probably has little or nothing left to pool. It still needs a look so a cell isn't enqueued twice or reported twice to the delegate. The needed set uses the same local-to-row mapping as the placing loop, with local 0 as the header and `rows + 1` as the footer. The two must agree, or a visible cell could be pooled and then taken back out for a different row.

While here, the pinned-header branch is odd. It erases `firstSection * 2` from `keepHeaders` and then calls `placeHeaderFooter` in both arms of an if/else with identical bodies. If the header was already placed at its natural position this pass, erasing it from `keepHeaders` probably drops the view from both maps, so the header could be rebuilt or leaked. I instead move the kept view back into `m_visibleHeaders` before erasing it from `keepHeaders`. That way `placeHeaderFooter` can pick it up again at the pinned y, and the dead branch goes away.

`CollectionView::layoutVisible` has the same ordering problem. It gets the same treatment. Before the placing loop, I build the needed set from the cell-category attributes, call `collectionViewDidEndDisplayingCellForItemAtIndexPath`, and enqueue the cells that left.

The tests should pin the tighter bounds. After scrolling to row 9999, `liveCellCount()` and `list.made` should both be at most `maxVisible()`, with reuse still over 1000 and each height asked once. The grid test should allow 28 live cells instead of 48. Each end-displaying delegate call should also fire once per departing cell.